File responses are slow and costly today. Every piece of a file is read into the process and then written to the socket. Large downloads should go from the file straight to the client socket. Files that cannot be sent that way still need to be served correctly.

The socket wrapper in this header has only Send for writing bytes out. Every byte of a file body therefore has to be copied into a user buffer, a piece at a time, before it goes out. On Linux, sendfile can move bytes from an open file to the socket without that copy. So I'm declaring a SendFile(fileDescriptor, length) method next to Send. It reads from the file's current offset and moves that offset on, which means the caller never has to track a position. A return of 0 means the file has ended.

Not every file system supports this. The implementation maps EINVAL and ENOSYS to a new IoStatus value, Unsupported. I'm adding that as a distinct status rather than folding it into Failed, because Failed tears the connection down. Unsupported should instead make the server fall back to reading pieces into the buffer.

Files that report a size of 0 but still have content, such as those under /proc, are already routed to the copying path on the server side.

sendfile has no MSG_NOSIGNAL flag, so the implementation ignores SIGPIPE. That way a vanished client comes back as Failed instead of killing the process.

Tests should cover these cases:
- a large file arrives intact;
- a zero-size /proc file still delivers its content;
- an unsupported descriptor falls back rather than failing.